Number parsing accepts text with a control character embedded in it, such as "12", a NUL and then " 3". The conversion stops early and returns a number the file does not actually hold. Such text should be rejected as not a number, for both integers and reals.

Today ParseInteger trims the text and hands it to toLongLong, and ParseReal trims, turns a single decimal comma into a dot and then converts. Neither looks at the characters themselves. By the behaviour I need to guard against, a NUL or other control character inside the text ends the conversion early, probably because it goes through a C-string step. The caller then gets a clean-looking value from damaged input. I don't want to second-guess the conversion routines. Instead I reject the text up front if any character below code 32 remains after trimming, using one small helper in an anonymous namespace that both parsers share. In ParseReal the check sits next to the empty test, before the comma swap.

The check runs after trimming, so leading and trailing whitespace such as tabs or a newline is still accepted. An interior tab or newline is now rejected, which I accept. Tests should show that "12", NUL, " 3" fails as an integer and as a real. " 12 " and "3,5" should still parse as before, and a tab between digits should fail.